When the daemon writes its default config file on first start, the file's permissions follow whatever umask it was started with. Under a strict umask the other tools, which read the config as other users, cannot open it. The freshly written default config should always be readable by others (mode 0644).

Today open_config creates the default file with fopen in "w+xe" mode, writes DEFAULT_CONFIG, rewinds and returns the stream. fopen creates the file as 0666 masked by the umask. A umask like 077 therefore leaves a file only root can read, and the tools that read it as other users fail. I could set the umask around the fopen, but that is process-wide state and easy to leave changed. Instead I fchmod the descriptor to a fixed mode right after creation, before writing, so the result does not depend on the umask. The "x" flag means this runs only when we just made the file. An existing config keeps its mode.

I'm adding sys/stat.h and a DEFAULT_CONFIG_MODE constant of 0644. The first-start test already runs under a changed umask. It should assert the config comes out S_IFREG | 0644. The FIFO mode expectations are being tightened in the same test file, probably alongside work in another file.